Several window feature tests build a package page for a live connection with the same four lines: create the template, point it at the connection, add it to the main canvas, and register it with the connection. This copy-paste is noisy and easy to get subtly wrong. Each test should get such a page in one readable call.

Today the test AComponentsAddAlarmPresetsItsMetricAndOpensNoHint makes its own TVirtualTemplate. It sets LiveConnection to the live connection, hands ownership to Main().thMain->AddPage, and pushes the returned page onto live.Pages so the page is freed with the connection. The same block appears in the design test and in the page-set-forms and run-menu fixtures. The ownership step is the fragile part. If a copy forgets the push_back, the page still sits on the canvas but the connection no longer tracks it.

I am putting one helper, AddPackagePage(live), on the shared started-window fixture that all these tests derive from. That header then has to include the LiveConnection, VirtualTemplate and MonTemplateHolder headers and <memory>. A free function in the rig would also work, but the fixture already exposes Main(), so a protected member keeps the call sites shortest. Behaviour should not change. The existing tests are the check: the page must still be current-able, accept components and be cleaned up with the connection.